A CLAP host may pass an input port that has no channels instead of leaving the port out. Today the wrapper handles a missing input port as silence, but it treats an empty input port as a host error. The block then fails the buffer check, or the wrapper reads channel pointers that do not exist. Both forms mean the same thing, "no input here", so an empty input port should also be processed as silence. Stale data in the host's output buffers must never leak in as input.

Right now `hostBuffersAreUsable` requires each declared port to have at least `declared[i]` channels and non-null `data32`. It does this the same way for inputs and outputs. An input port that comes with `channel_count == 0` fails that check, and the host gets reported for misbehaving. In `process`, the input loop runs only while `b < block->audio_inputs_count`. When the host leaves the input out, the outputs keep whatever the host wrote into them, so stale values such as 0.7 or NaN would be processed as if they were input. The existing test expects zeros in that case, so the clearing has to happen in the wrapper.

I'll give the `usable` lambda an `isInput` flag. For inputs, an empty port is skipped as acceptable. Outputs stay strict, because the processor has to write somewhere. In `process`, I'll loop over every declared input port, not only the ones the host provided. A port counts as present only if `b < audio_inputs_count` and it has channels. Otherwise its source is null, and the output channel it maps to is cleared instead of copied. Spare channels beyond the outputs need the same null handling. They should probably be cleared too, and that branch needs a careful look. I'm choosing per-port presence over rejecting the whole block because a host may legitimately omit one port, such as a sidechain, while supplying the others.

The test should run both forms: a null `audio_inputs` with count 0, and a single zero-initialised `clap_audio_buffer_t`. Each run first poisons the outputs with 0.7 and NaN. Both must return `CLAP_PROCESS_CONTINUE` and yield all-zero output. Afterwards `processCalls` should be 2, which proves that neither call was rejected.